The render tool is moving off JUCE's WAV reader and writer onto libsndfile, and its output is now a WAVE_FORMAT_EXTENSIBLE float file. The test helpers still write and read WAV through JUCE. They can only describe output as bit depth plus an is-float flag, which cannot tell plain WAV from WAVEX. They also cannot produce inputs in other formats. The test helpers should read and write through libsndfile, report the container and encoding exactly as libsndfile sees them, and let a test choose the input format, keeping 16-bit PCM WAV as the default.

Right now writeWav deletes the target file and opens an output stream on it. It asks juce::WavAudioFormat for a 16-bit writer with the buffer's channel count and writes the whole buffer. readWav checks that the file exists, builds a JUCE WAV reader, and fills WavContents with the sample rate, channel count, bitsPerSample and isFloat, then reads all samples into the buffer. That was enough while the tool itself went through JUCE. Once the tool reads and writes with libsndfile, the tests should check the files with the same library. Otherwise they test JUCE's view of the file, not the tool's. Bits and a float flag also cannot express "WAVEX with float samples", which is what the render test now wants to assert.

I'll have both helpers open the file with sf_open and an SF_INFO. For writing I fill in the sample rate, the channel count and a format taken from a new trailing parameter. The header defaults it to SF_FORMAT_WAV | SF_FORMAT_PCM_16, so existing callers keep producing 16-bit PCM and the tool is still seen converting to float. libsndfile works on interleaved frames, so I interleave the buffer into a std::vector<float> and call sf_writef_float, then sf_close. If sf_open fails I throw a runtime_error naming the path and sf_strerror(nullptr). That also covers channel counts or rate/format pairs the chosen format rejects, which JUCE used to report through a null writer. sf_open in write mode replaces the file, so the explicit deleteFile is no longer needed.

For reading, a null handle from sf_open means nothing to return. That covers missing files and anything libsndfile cannot parse, so readWav now accepts any format libsndfile reads, not just WAV. I size the frame vector from info.frames times channels and call sf_readf_float. I take the actual count it returns as the buffer length, because a header can claim more frames than the file holds. Then I de-interleave. WavContents loses bitsPerSample and isFloat and gains format, which holds libsndfile's major format and encoding bits together, so a test can compare against something like SF_FORMAT_WAVEX | SF_FORMAT_FLOAT directly.

The header has to drop juce_audio_formats for juce_audio_basics and juce_core and include sndfile.h, because the default argument names SF_ constants. Callers that read bitsPerSample or isFloat need updating; the echo render test switches to comparing format. The header's comments on writeWav and readWav should describe the libsndfile behaviour, and the test target probably needs libsndfile linked, which still needs a look.

A test should pin down that a round trip through the defaults preserves the sample rate, the channel count and the channel order. That order is the easiest thing to get wrong when interleaving. The test should also confirm that the reported format is exactly WAV with 16-bit PCM. A second case with an explicit non-WAV format would show the new parameter is honoured and that readWav reads it back.